The main window has no private conversation windows and no statistics or whois tools. A user who gets a private message, or opens a private chat from the user list, has no window for the conversation, and the toolbar's statistics button does nothing. Add private conversations to the main window, with their messages, sounds, away answers and picture pickers, and add the statistics and whois windows with their menu items and toolbar button. The chat client should reach its old feature set.

Right now TMainForm owns the synchronizer, the chat client, the logic and the pictures UI. Frames forward OpenPrivate to the logic, but nothing at the form level holds the private windows. I'll add a unique_ptr to TPrivWindows, with an accessor, so that TPicturesUi can hook in its activation, picker, image-localising and tag-expanding callbacks. The pictures UI is built after the private windows, so those hooks exist when it looks them up. A WirePrivate method creates the windows and fills the router's callbacks from the login form and the logic: login nick, away state and text, the priv sound, sound events and replacements. ShowAway also tells the router that the away state changed. The net tools are a QObject child created with new, so I keep a raw pointer that starts as null. They add menu items, user popup items and frame wiring. WireFrame only calls into them when they already exist, because frames may be wired before the tools are built.

Teardown order matters. The private windows hold the client and the net tools subscribe to the logic, so in the destructor I reset the private windows and delete the net tools after the synchronizer shuts down and before the logic and client go. The pictures UI is reset first, and it clears its hooks on the private windows, which still exist at that point. Besides this, I'll make the connect button disconnect while a connection is still in progress. A test should check that closing the form with open private windows does not crash, and that the statistics button opens the statistics window.